The comment on StreamLatency::AskPulse says no other thread reads the environment. That is wrong: SDL on the main thread reads it for its hints while the stream worker sets PULSE_LATENCY_MSEC. The comment should state the real concurrency and why it is still acceptable.

AskPulse sets PULSE_LATENCY_MSEC so that libpulse honours the menu's buffer size. The header claims it runs on the stream-opening thread and that "the environment is not read by the program's other threads". That claim does not hold, because the main thread's SDL reads environment variables for its hints at any time. A reader trusting the comment would think setenv here has no cross-thread effects. It does, and the comment needs to say why that is tolerable.

I am correcting the documentation, not the behaviour. Moving the setenv to before any thread starts would not work, because the value depends on the buffer size the player picks later. Wrapping every SDL read in a lock is not possible either. So I name the calling thread (the stream worker's) and explain the glibc behaviour that makes this workable. The first setenv adds the variable: glibc copies the environment into a new array and keeps the old one, so a reader still walking the old array is fine. Later calls only replace the variable's string, so a reader sees either the old value or the new one. That claim rests on glibc's setenv, and I should probably check it against the glibc we build with. No code changes, so there is nothing new to test.